The practice-log window's six properties are copied one setter at a time, separately in UITrain::ShowUI and in FrmTrainInstance::show, so each copy can drift from the others. The wanted outcome is that both paths hand the window its whole settings together. ShowUI should also keep the trace steps and yields hosts rely on, and should show the window modally through the shared helper.

Today UITrain keeps six separate members (client path, data mdb path, local paper mdb path, IsNet, user id, subject code). ShowUI copies each into FrmTrain through its own setter, with a yield and a trace number between the steps. FrmTrainInstance::show does the same from a static PracticeLogModel, and the test fixture does it too. I want to group the six values into one PracticeLogSettings struct. UITrain will hold that struct and keep its COM getters and setters over it. FrmTrain will expose settings(), backed by mModel.settings, so each caller copies the whole block in one assignment.

I considered collapsing the trace/yield sequence, but hosts watch those trace numbers (3, 4, 5, 6, 8, 9). So every trace and yield stays in its place, and only the setter calls between them go. In both entry points I also add checkWindowThread and replace exec() with execModal, so both paths show the window the same way. The fixture has to switch to settings(). A test should check that every field reaches the window and that the trace order stays the same.